Command-line values have two gaps. `--delay` accepts any non-negative number of milliseconds, however large, and the error message only says "0 or more", without giving the real upper limit. `--text` turns its argument into UTF-8 text, so raw bytes that are not valid UTF-8 (for example `\377\376`) are not sent exactly as given. Huge delays should be refused with the actual allowed range, and the bytes should go out unchanged.

Today `sendDelayFrom` takes a given delay when it parses, is finite, and is either at least 0 or equal to `kChunks`. There is no upper bound, so a value such as 1e12 passes and later goes to a millisecond timer that probably cannot hold it. I'm capping it at `kMaxMilliseconds` and building the error text from `millisecondsRange()`. That way `--delay` shows the same range wording as `--line-delay`, which now uses the same helper. The -1 chunk option stays as it is.

`bytesFromText` calls `text.toUtf8()`. When an argument holds bytes that are not valid UTF-8, those bytes were already mapped when the argument was decoded, so `toUtf8` cannot restore them. The platform layer now has `decodeBytes`/`encodeBytes`, which store each stray byte as a lone surrogate from U+DC80 to U+DCFF. Using `encodeBytes` here gives back exactly the bytes the user passed, while backslash escapes are still handled on the resulting byte array. This only works if arguments are decoded with `decodeBytes` in the first place, and that still needs checking in the command-line parsing. Tests should check that a 3e6-second or 1e12-millisecond value is rejected with the range in the message, and that `--text "$(printf '\377\376A')"` sends FF FE 41.